The minute-bar module is tied to the whole session object. Every function takes the full Library and reaches into it for securities, the connection state, the journal, events and the other tables. That makes the module hard to test and hard to reason about on its own. A test that only wants to push a bar through has to build an entire library.

Each function should be given only what it actually uses. That means the shared table services plus either the minute stores or, where the work reaches the bar data lines, the feed tables. Behaviour must not change: bookings, cancels, journal records, events and exports stay as they are.

Today every function in the minutes module takes a `Library&` and works through it. It reads `lib.securities` for the server id and scale, and calls `lib.connected()`, `lib.trade_date()`, `lib.send_message`, `lib.journal_write`, `lib.raise_event` and `lib.hand_out`. It reaches `lib.minutes` for the stores, and the exports take `LibraryLock`. Through `feed_bar_lines` and `refresh_lines_of_security` it also reaches the data lines, which need more of the library. So the module depends on the whole session header even though it uses only a small part of it.

The split I want is a `TableContext` for the shared services: securities, the connection and start state, the trade date, messaging, journal, events, hand-out memory and the lock. Alongside it goes the narrowest table each function needs. Functions that only touch stores take `MinuteStores&`. These are the two bookings, the history bar, link loss, replay and the two exports. Functions whose work goes on to the bar lines take `FeedTables&` and use `feeds.minutes` from it. These are history begins and ends, tick, update and session start. The rule for choosing is whether the function calls `feed_bar_lines` or `refresh_lines_of_security`, and the header comment should state that rule.

I could pass `FeedTables` everywhere and keep one signature shape. But that would hide which functions really touch the lines, and it would drag the feed header into callers that only need the stores. Passing only the table a function uses keeps its dependencies honest. The line feeds and the all-trades module are being converted the same way, so `feed_bar_lines` and `refresh_lines_of_security` will take `(ctx, feeds, ...)`.

`announce_if_held` needs care. It exists because a line's callback may end the library, and the store with it, so after feeding the lines it looks the store up again instead of trusting the earlier reference. It used `lib.minutes.find`. Now it takes the stores explicitly, and `apply_live` passes `feeds.minutes`. The re-lookup must stay, and it must use the same stores the lines were fed from. `apply_live` itself moves to `(ctx, feeds, ...)` because it feeds lines. `journal_short`, `send_request`, `send_cancel` and `announce` take only the context. `class_of_security`, `check_subscription` and `security_of` must accept a `TableContext`, which probably needs checking in the market headers. `LibraryLock` becomes `ContextLock`.

The header changes with this. Its forward declarations move from `Library` to `FeedTables` and `TableContext`. A `minute_messages()` declaration returning `TableMessages<FeedTables>` also goes into the header, along with an include of the message-rows header. That binds the message handlers to the feed tables. Whoever dispatched these messages and exports from the session, and whoever calls replay and link loss, needs updating to pass the context and the right table. The include of `session/library.h` goes away.

Tests should pin down that nothing changes in behaviour. A tick or update on a booked, non-pending store should merge into the last bar when the minute matches. It should append a new bar, journaling the previous last bar short with tag 40, when the minute moves forward. It should be dropped when the minute is earlier. History bars should write tag 61 and announce only when the caller has booked. A release with no remaining lines should send the cancel only when connected. `get_minutes` for an unbooked security should return not-booked when connected and OK when not. Replay should ignore a security index out of range. It would also be worth building these tests from a bare context and stores, which is the point of the change.